Showing a form whose windows are nested deeply is far too slow. The work grows much faster than the number of windows: for a few hundred nested windows, the window system keeps asking the same windows whether they show, invalidates the same subtrees again and again, and recomputes each window's visible area by walking the ancestor chain over and over. Showing, invalidating and painting a tree should visit each window about once. Each window should still paint exactly once, the right pixels should end up on screen, and hiding, moving or freeing windows from a paint handler must keep working.

Today, `InvalidateTree` calls `Invalidate()` on a window and then recurses into every child window, whether or not it is visible. `Invalidate` probably checks `Showing()`, which climbs to the top of the tree, so invalidating a chain of nested windows costs quadratic work in the depth. `PaintTree` has the same problem. Each child's `PaintTree` starts with its own `Showing()` check, so every level climbs the whole chain again. `UpdateShowing` makes this worse, because it calls `InvalidateTree` at each level it recurses through. That turns showing a deep tree into cubic work. I am reworking `UpdateShowing` alongside this, so that showing passes down from parent to child and only the window where the change started invalidates the tree.

The fact I rely on is that below a showing window, a child shows exactly when its own `visible_` is set. So `InvalidateTree` and `PaintTree` only need to ask `Showing()` once, at the root. After that, each walks the subtree itself and checks `visible_` on each child, without calling back into the per-window entry points. For invalidation I set `updateRegion_` to the whole window rectangle directly, and I set `eraseNeeded_` when the window lacks `csOpaque`. I skip windows whose rectangle is empty. Invisible children are no longer descended into. That is fine, because they are not showing, and they are invalidated when they become visible. I should still check that `Invalidate` does nothing else that this direct assignment misses, such as notifying the top level that a paint is due.

Painting needs care, because a `WM_PAINT` handler may hide, move or free windows. I keep the existing approach of copying `controls_` before iterating. Before recursing into each child, I check that the parent still `ContainsControl` it and that it is still `visible_`. A re-parented child is therefore never descended into from its old parent, and a child hidden mid-pass is skipped.

`VisibleRegion` has its own quadratic cost. For each ancestor it calls `WindowRectInTop()`, which walks up again, and for each covering sibling it calls that again and combines regions. I could cache top-level rectangles on every window, but that adds state that must be invalidated on every move. Instead, I derive each parent's window rectangle from the child's rectangle. I subtract the child's `left_`/`top_` and the parent's client insets, and take `width_`/`height_` from the parent. Clipping to a parent's client area is a rectangle intersection, so I keep it as a plain `TRect` rather than as a region. Siblings in front of the window, and the window's own visible children, go into a list of covering rectangles computed from the parent's rectangle. Only those that actually intersect the final clip are subtracted from the region. Disjoint siblings then cost nothing in region arithmetic.

Some edge cases need attention. An empty clip gives an empty region. Children can be enormous, since a child may be two billion pixels wide while top-level sizes are capped elsewhere, so the rectangle math has to stay sensible with such bounds. The order of siblings still matters: only those after the child in `controls_` cover it, as before.

The test should build a column of about 300 nested windows, each offset so that a column of it stays visible. It should count `Showing()` queries during `Show` plus a pump, and expect at most one per level. It should expect exactly one paint per window. It should sample pixels to confirm that the innermost window and its neighbour painted their own colours. Finally, it should check that the innermost window reports itself as showing.